The wavetable editor has no undo. An edit that goes wrong can't be taken back, and neither can a misplaced import, a count change or an opened set. Users want undo and redo for changes to the slots and the bank and wave counts, and also for the window lock and auto zero cross. Undo must leave the unsaved marker ("*" in the title) and each slot's "on the unit" state correct: a slot brought back should show as saved or on the unit only when the set file or the unit really holds that content.

Today the model holds the slots, the counts and the selection, and tracks per-slot revisions against two references. unitRevisions holds what a READ ALL or write left on the unit. saved holds the set last saved or opened. The page holds the set file itself, in setFile, and sets it after a write or a read. Nothing can capture the model's state or put it back. I want the model to produce a snapshot (slots, layout, selected) and to restore one. Slots share their sources, so a snapshot costs little beyond the cycles. The undo stack itself belongs outside the model, probably in a separate edits object that wraps imports and set opens on the page.

Restoring a slot restores its revision, so isSaved and updateOnUnit compare against that revision and stay honest. Opening a set changes the saved revisions and the file, so undoing an open must put both back together. That is why the file moves into the model beside saved, paired as a document. It also lets the page read the file from the model instead of keeping its own copy. markSaved gains an optional file.

The subtle case is a READ ALL that replaces a slot whose cycle already gives exactly the unit's bytes. After an undo the old revision comes back, and the unit still holds that very content. So applyUnitSlots records the replaced revision as an alias, but only when the slot was on the unit and its built table equals the read bytes. updateOnUnit accepts either revision, and clearOnUnit clears the aliases too. restoreState must skip out-of-range refs, clamp the counts, mark counts changed only when the layout differs, and recompute the morph. Tests should pin down that undo after a READ ALL keeps onUnit only for identical content, that undoing an open restores the title's file and "*", and that a restore with a different layout reports the counts change.